When a monster or item name is not found, the note only suggests a listed name that differs in case or encoding, and at most one of them. A typo such as "Cave Lurkr" or "Bta" gets no hint at all. The note should also offer listed names within an edit or two, nearest first, and it should offer more than one when several fit.

Today the CLI notes test expects "rat" against the fixture monster list to suggest only "Rat", because similarName returns a single optional match and only compares names by case and encoding. I am replacing it with a function that returns a list. It keeps the case and encoding matches, adds names within a small edit distance that also counts two swapped neighbours, and orders the results nearest first. That way "rat" now also yields "Bat", and the note joins the candidates with "or". The length limits need care. Names under three characters get no edit-distance suggestions, short names allow one edit, longer names allow up to two, and a name listed exactly as typed gets none.

Every caller of the old function has to move over to the new one, and that includes the GUI banner, which probably turns each suggestion into a link. This CLI test should pin down the new two-name wording and its order. It must still print nothing on stdout.